The text-helper unit tests hard-code many of their examples and repeat checks that other suites already make. Turkish upper-casing, the password transform and the picker's balance cell are asserted one by one in C++, while amount texts and the date box already read their examples from the shared text_helpers case files. The grid-cell date refusal and the longer sort-toggle sequence also duplicate coverage found elsewhere. I want these examples to live in the shared case data and the overlap to go, so that each behaviour is pinned in one place and new examples need no C++ edits.

Today the TurkishText group has two tests. One asserts Upper_TR on literal strings and then checks Upper_TR_Edit's text and caret. The other asserts Encode_Password, building expected results from QChar codes such as 195, 196, 255 and 0x81. A separate AmountText.BalanceCellOfThePicker test sets Amount_Decimals and Currency_Decimals on an AppState and checks Format_Balance for "Bakiye" and "Doviz Bakiye". Amount texts and the date box already loop over Case_Rows files under text_helpers. These three helpers are the odd ones out, so their examples exist only in this C++ file.

I plan to fold the three into one TurkishText.CaseFile test that reads a new text_helpers/turkish.txt. Each row starts with the helper's name. An Upper_TR row has three fields: input and expected. An Encode_Password row has the same shape. A Format_Balance row has six fields: field name, amount decimals, currency decimals, value and expected text. The decimals go into the shared AppState on every row, so rows cannot leak settings into each other. Any row that is neither Upper_TR nor Encode_Password must be Format_Balance with six fields, so a typo in the helper name fails loudly rather than being skipped. SCOPED_TRACE with the joined row names the failing example. A single mixed file is simpler than three small files that would each need their own loop.

The password cases are the awkward edge. Their inputs and outputs include code 127 and the Windows-1254 gap at 0x81, and the transform can return an empty string. Raw characters like these are fragile in a text file. So an Encode_Password row gives each side as space-separated decimal codes, and a small lambda turns them into a QString. Splitting with SkipEmptyParts means an empty field becomes an empty string, which covers the "" input and the "ğ" case that yields nothing. Upper_TR rows can stay as plain text, because dotted and dotless i are ordinary characters. Upper_TR_Edit stays inline after the loop, since it returns a caret as well as text and does not fit the row shape.

Next, the date box. The grid-based part of UntypedBoxGridCellAndRefusalMessage builds a KeyedGrid and checks that a refused cell keeps "31042005" and raises one critical message. That is already driven through the real window keys in ui/filter_window_test.cpp. I will keep the untyped-box check and the early-error check, and leave a comment pointing to where the refusal is covered. Without the grid no message has been raised earlier, so the early error on "1213" must now leave the messages empty, not at a count of 1. The KeyedGrid include can then go. The Date_Refusal_Focuses_List checks stay.

For SortToggleReopensTheRecordset I will open with "ORDER BY Rapor_Kodu" and no ASC, and toggle once. The test then pins the resulting source, two spaces before "ORDER BY Rapor_Kodu DESC", and that the first row is "B". The two-step toggle and the Rapor_Adi toggle added length without new behaviour. The exact spacing in the expected source matters, because the toggle rewrites the statement text and that literal is what the assertion compares. The failing-statement check with its two messages stays.

Other suites are being trimmed of repeated assertions in the same spirit, in the recordset, choice-list, report and master-file tests. Those are independent of this file. What the new test must pin is every example the old literals covered: the İ/I mapping, capitals left as they are, the doubled-code-plus-position transform with codes above 255 dropped, the 0x81 passthrough, rounding of 0.005 and 1999.5, an empty cell for zero, and currency decimals for "Doviz Bakiye". All of these belong in the case file.